If the image directory is renamed or removed while the program is open, applying the settings dialog misbehaves. The dialog can act as if the directory had changed even when the settings left it alone. It then runs the directory change, asks to save, and empties the table. The change of directory can also wrongly move the list back or fail to. The program should tell whether the settings really moved it to another directory by the directory's identity, not by comparing path strings. Then a moved or deleted folder does not trigger a false change or rollback.

N21Click remembers the listed directory as a path from CurrentDirectory, runs ApplySettings, and then calls SameDirectory(listed, ".") to decide whether to hand over to ChangeDirectory. ChangeDirectory makes the same kind of path comparison between `from` and "." to decide whether the list has already moved and must be moved back if the change stops early. Both checks resolve a remembered path again. Once the directory has been renamed or removed, that path no longer names the working directory. A settings apply that changed nothing then looks like a move, and the rollback logic can point at a path that is gone.

I want to capture the working directory's identity, its device and inode from stat("."), before ApplySettings runs, and compare it afterwards. The identity follows the directory through a rename and needs no path lookup. If stat fails both times, the two empty identities compare equal and nothing happens. That seems the right default. In ChangeDirectory I do not want to re-derive the fact at all. A non-empty `leaving` already means the caller's settings moved the list, so listMoved becomes simply !leaving.empty(). The header comment on ChangeDirectory has to say that when `leaving` is given, the list has already moved to `dir`. The QDir include was probably only needed for the path comparison here. I still need to check whether SameDirectory has other users before removing anything more.

Tests should cover three cases. First, renaming the current directory and then applying settings that keep the directory does not call ChangeDirectory and leaves the table intact. Second, settings that switch the directory still reach ChangeDirectory with the old path as `leaving`, and declining to overwrite moves the list back. Third, a plain ChangeDirectory call with an empty `leaving` never tries to move the list back.